The scrolling notice window needs to stay consistent with the main board, and its scroll needs to be cheaper. Its top band should show the board's logo exactly as the board does: the same picture, and hidden when the board hides it. The scrolling sheet should sit centred in the window, and the band should keep the height set in the settings. Turning sound off and back on while a notice is open should play the notice's sound again. Each scroll tick also does needless work across every cell of the sheet.

In `timenoticeTimer`, each tick advances `m_scroll`, then calls `panshow->setEnabled(false)`, moves the sheet to `m_scroll.top`, and calls `setEnabled(true)`. Changing a parent's enabled state spreads to every child widget, so each tick walks the whole sheet twice for no purpose. The sheet only moves and never takes input. I will disable `panshow` once, right after it is created in the constructor, and let the timer only move it. The comment there will say why. I could try to keep the per-tick toggle and make it cheaper, but nothing needs the sheet to be enabled between ticks. One thing to check is that the cells still look right while disabled, because some widgets paint with the disabled palette.

The logo, centring, band height and sound behaviours are what I need to pin down with tests. I still need to look at the notice window code to see whether it already copies the board's `imglogo` pixmap and visibility, and whether the sound handling replays the notice sound when `at_soundopen` fires during an open notice. Whatever is missing gets fixed there.

For the tests, the existing open-notice test gets a step that triggers `at_soundclose` and then `at_soundopen`, and expects the last sound to end in `Sound/notice.mp3`. A new data-driven test runs twice, with the board's logo shown and hidden. It gives the board label an 80×40 red pixmap and opens the notice for `RunState::AllWinners`. It then checks that the band's `imglogo` visibility matches the board's, that the pixmap size matches, and that the logo sits at x 20. It also checks that `panshow` is horizontally centred and that `pantop` is 65 high, which is probably the fixture's settings value. The test closes the notice at the end so the fixture is left clean.